Exporting a large recordset to a Windows-1252 text file is slower than it needs to be. Converting each field and building each line allocates repeatedly, and the per-row buffer is thrown away and regrown for every row. The export should produce identical bytes while doing less memory churn per field and per row.

Right now toWindows1252 reserves text.size() bytes and appends one byte per code point through QByteArray::append. Each append checks capacity and does bookkeeping. In writeExport, line.clear() at the top of every row probably frees the buffer, so every row regrows it from nothing. Each UTF-16 unit yields at most one byte, and a surrogate pair collapses into one byte, so text.size() is an upper bound. I can size the array once with Qt::Uninitialized, write through a raw char pointer, and truncate to out minus the start. For the line, resize(0) should keep the capacity where clear() releases it. Reserving more up front is not needed, because the buffer keeps the largest row's room anyway.

The surrogate branch must still advance past both units. An empty input gives an empty array, and the pointer arithmetic still works for it. A test should check that the output is byte-identical to before for ASCII, for characters mapped into the 0x80–0x9F range, for unmappable characters and for surrogate pairs. It should also check that output length equals the number of code points, so a pair yields one byte and no trailing garbage is left.